Symbolic derivatives, and any other symbolic calculation, are worked out without regard to the calculator's angle mode. Differentiating sin(x) should give a result that reflects whether angles are in degrees or radians, but today the symbolic engine never learns which mode is active. It should follow the global angle mode by default. Callers that evaluate a formula under its own context must also be able to get a derivative under that context's angle mode, so that plotted or tabulated derivatives agree with the function values computed beside them.

Today CallSymbolic widens the command, lowers it with lowerKeepingXK, sizes an output buffer from the square of the lowered length (clamped between 4096 and 1 << 24), and calls symbolic_calculate with only the string, the buffer and its size. Nothing about angle units reaches the engine. derivative builds the command from the term and the order, and SymbolicDerivative and SymbolicDerivative2 just pass 1 or 2. Trigonometric derivatives therefore come out in whatever convention the engine assumes, probably radians, even when the kernel is in degree mode.

I will thread an angleMode integer from the callers down to the engine. CallSymbolic gets an overload that takes angleMode and calls symbolic::CalculateInto, which accepts the mode as a fourth argument. I still need to check that this entry point exists in the symbolic platform header with that signature, and that it reports errors with negative codes the way symbolic_calculate did. Only then is the `code >= 0` check still valid. The old three-argument CallSymbolic stays and forwards kernelState().AngleMode, so existing callers keep compiling and now honour the global mode. That means including KernelState.h.

I am not making derivative read kernelState itself. It takes the mode as a parameter, so SymbolicDerivative and SymbolicDerivative2 can each come in two forms. The plain one uses the global state. The one taking a FormulaContext uses context.AngleMode. A context evaluation then never silently picks up a global setting that may differ. I also have to declare these overloads in the header. The early return of "0" for a blank term and the replacement of "ln(e)" with "1" stay as they are.

Tests should differentiate a trig term such as sin(x) under both degree and radian modes. They should check that the results differ, and that the radian result matches the previous output. They should also confirm that the context overload follows the context's mode, not the global one, when the two disagree, and that a blank term still yields "0" whatever the mode.